Every time a registry value is saved, the code cannot tell whether the newest backup already holds that same value unless it opens and reads the backup file. Backup names should record a short fingerprint of the value they hold, so a save can see this from the name alone. Older backup names must still be recognised.

Today a backup is named "Favorites-SEQUENCE-YYYYMMDD-HHMMSS-mmm.reg". ParseName treats everything before the last StampLength characters as the sequence, and a name of the time alone as sequence 0. To let a save judge from the name whether the newest backup may be identical, I append an 8-hex-digit FNV-1a hash of the value: its Kind, Number and RawType fields, then Text and Data. A hash can collide, so a matching hash only says the backup may hold the same value, and a caller that needs certainty still has to read the file. Storing the hash in a side file would add a second thing that can fall out of step with the backup.

Because the stamp is no longer at the end of the name, ParseName now splits off the sequence at the first dash. After the sequence, a rest of StampLength+9 characters has to hold a dash followed by hex that parses completely. Names with a sequence but no hash, and names of the time alone, must still parse, so TFound gets an optional Hash. The header comment should describe the new form. Tests should cover all three name forms, reject a malformed hash and a sequence of zero, and check that the hash stays the same for equal values.